When aspaths reads text input, several problems pass silently or are reported badly. A named file or URL that is empty, or that holds no route data at all (logs, HTML, junk), is read as if it were fine. Input that mixes route records with bare AS path lines is accepted without comment when routes are selected. A last line with no newline, which often means a truncated download, goes unnoticed. The "no route record" warning still says "six '|'", and --stats says nothing for URLs. I want each of these reported clearly, naming the input and the line where that applies.

Right now, text input in the paths writer is recognised by `hasPathField`: a line counts as a record only if it has six or more bars. That rule no longer fits how the shared classifier tells text apart. `lineKind` and `textForm` now treat any line with a "|" as a route record, and a line of only digits, signs and blanks, with at least one digit, as a path line. I make `sawRecord` use the same test, a `memchr` for '|', and reword the warning to "no line with a '|'". This way the notice and the form detection agree on what a record is. I send the warning through `inputWarning` so it looks like the other per-input messages.

For named inputs I peek `textFormLookAhead` bytes before the full read. If the peek is empty, I warn "empty" and return without counting it as a failure. If the form is Neither, I set `FailureKind::NotRouteData` and put the first line, as `firstLineShown` gives it, in the detail, so the user sees what they actually fed in. I do this in both `operandPaths` and `operandSessions`. Standard input skips the peek, because a filter should read whatever arrives. Checking only the first 64 KiB matches the documented rule and costs no extra pass. A failed peek returns false with no failure kind set, so ok stays true. I probably need to check that `peekInput` reports its own read errors.

Mixing is the subtle part. When routes are selected, `recordSelected` already visits every line. I keep cheap bookkeeping there: the number of the first record, the number of the first path line, and the byte offset where the first record starts. I only call `noteLineKind` while one of those is still unknown, so the per-line cost is a comparison most of the time. I count bytes as size plus one newline per line. A last line with no newline overcounts by one byte, but that only moves an offset past the end and does no harm. Once the input is read, `unmixed` decides which kind the input "is". It counts as records if the first record starts within the look-ahead window, or if it comes before any path line. It then names the line number of the first intruder of the other kind. I report one line, not every offending one, to avoid flooding stderr on a large file. The result folds into ok, so mixed input fails.

`forEachLine` now sets `in.unendedLine` when the final chunk had no newline. I add `warnIfUnended`, limited to named inputs, and call it after text sessions and text paths. A pipe that ends without a newline is normal enough that I don't warn on it.

The --stats line for text used to require `in.fd >= 0`, which silently skipped downloads. I widen the condition to include `in.download`. For MRT, `reportMRTStats` now takes a verb, "written" here, since the table reader says "ranked".

Tests should cover several cases. An empty named file should warn and exit successfully. A named file of prose should fail with its first line quoted. Stdin holding prose should still be read. A path line after route records, with -4 or another selection, should report that path line's number, and the reverse should work too. A record past 64 KiB after path lines should be called "a route record among path lines". A file with no trailing newline should warn, and stats for a URL should appear.